The start-up helper that loads things on side threads while the main window is built also loads the font database in the background. That part should go. Only the icon images and, later, the transfer library for the first update check should stay off the main thread.

StartBeside today keeps three futures. fonts_ warms the font database, which the comment says covers the system's whole font configuration at about 5 ms. iconImages_ decodes the icon's images, and transferLibrary_ loads the transfer library for the first tick's update check. The end of StartBeside waits for every part. I mean to drop the font part entirely, both the member and the sentence in the class comment, and keep the other two as they are. I infer the background font load is no longer wanted. The likely reason is that Qt's font database may not be safe to fill from a thread other than the GUI thread while the window is being built at the same moment.

The header alone does not finish the job. The constructor and destructor in the source file still start and wait on fonts_, so those need to go too, along with any include used only for the font database. After that, a start-up test should check that the window still appears with correct fonts and icon. It should also confirm that StartBeside's end still waits on the two futures that remain.